The zvc program's test file has its table-driven cases laid out by hand. Several fields are packed onto one line and the rest wrap wherever they happened to fit. This does not match what the project's formatter produces. Anyone who runs the formatter on this file gets a large rewrite that has nothing to do with their own work, which buries the real edit under whitespace churn. The file should match the formatter's output exactly. Every case, expected request body, error message and assertion must stay the same, so that later changes to these tests show only what they actually change.

Two tests use braced case tables. `EveryCommandPostsItsBodyAndPrintsOnlyData` holds the arguments, the expected body, the script and a boolean. `ErrorsInWordsWithTheirNumber` holds the arguments, a `LoopbackReply` and the expected message. Short entries fit on one line, such as `tree`, `htree`, `log`, the three `state` forms and plain `rm`. Longer entries were split by hand, usually with the arguments and the body on the first line and the script and boolean on the second. Some entries even leave `true` or `false` alone on a second line. The formatter does not lay out braced lists this way.

As I read its output, the formatter's rule is simple. A braced initializer that fits within the column limit stays on one line. One that does not fit gets one element per line, aligned after the opening brace, instead of being bin-packed. Every long entry should therefore put each of its four fields on its own line in the first table and each of its three in the second, and the short ones stay as they are. The `EXPECT_NE` near the end of the error test is the same kind of problem. Its first argument, the `find` on the "connect to … Connection refused (error 1" text, is too long to sit after the open parenthesis. The formatter should break right after `EXPECT_NE(` and indent both arguments, leaving `<< r.err` on its own line.

I want to run the formatter over the file rather than nudge lines by hand. The code itself suggests two other routes. One is to keep the compact hand layout and wrap the tables in formatter-off comments. That would freeze these tables out of all future formatting, and the next person adding a case would have to match an unwritten style. The other is to change the formatter settings to bin-pack braced lists. That would reflow every other braced list in the project to suit two tables. Accepting the one-element-per-line layout costs some vertical space and keeps the tables uniform and easy to diff when a case is added.

The content must not move. The string literals stay byte for byte the same. That includes the `+ crlf` concatenations, the bodies without `crlf` for `mv`, `cp` and `rename`, the `\x1b[31m` escape and the `?[31m` it is expected to become, and the adjacent-literal splits of the long messages. The order of cases stays the same, because `SCOPED_TRACE(joined(c.args))` identifies failures by arguments, not position. The `{host}` placeholder in the `initdb` body also stays. Reformatting must not touch the inside of a literal.

This goes together with the helper work elsewhere. `runZvc` now prepends the zvc path and hands off to a new `runProgram`, which takes a full argv whose first word is the program's path. That lets tests run a tool such as tmux under the same clean environment, stdin text, capture and time limit. The header's opening comment should say so, and the new declaration needs its note about `argv[0]`. This file calls `runZvc` as before and needs no change to its behaviour. It is probably being formatted in the same pass as the code being touched around it.

No new test is needed, since nothing in this file changes what is checked. The existing tests should pass exactly as before. The check worth making is that the formatter is idempotent on the result: a second run should leave the file untouched. If it does not, some line still differs from the formatter's layout.